In the series-file command test, a row whose expected error text is empty currently passes whatever the program writes to stderr, because every byte array contains an empty string. An empty expectation should mean the command prints no errors at all, so unexpected error output is caught.

Right now seriesCommands checks stderr with answer.err.contains(err.toUtf8()). When a data row leaves err empty, which is probably the usual case for commands meant to succeed, contains on an empty array is always true. The check then says nothing, and a warning or error printed on a good run would go unnoticed. The stdout check just above has the same shape. I leave it alone here because each row probably does expect some output text, but it still needs a look.

The fix is to split on err.isEmpty(): with an empty expectation, require answer.err to be empty, and otherwise keep the contains check. I prefer this to changing every row to name its expected text, because empty already reads naturally as "nothing". A comment should say so. Rows that today pass only because of the hole may now fail, and those rows need fixing, not the check. The batch test elsewhere is being tightened in the same way for empty output and clean stderr on exit 0.